The test harness's run options carry two overlapping triggers for signalling a child: one for a literal path existing and one for a glob pattern matching. Nothing runs at the moment the signal goes out, so a test cannot act on a program it has stopped with SIGSTOP and then let it continue. Fold the two triggers into a single pattern-based one. Also let a test supply an action that runs right after the signal, given the child's process id.

Right now checkSignal in runProgram checks signalWhenGlobMatches with glob() and signalWhenPathExists with access(F_OK). These are two fields for nearly the same condition. A literal path is just a glob pattern with no wildcards, and glob() returns 0 for it when the path exists, because GLOB_NOCHECK is not set. So I am dropping signalWhenGlobMatches and making signalWhenPathExists go through a small pathMatchExists helper. The helper calls glob with GLOB_NOSORT, since order doesn't matter, and always frees the result. The encrypted-cancellation test that used the glob field moves to signalWhenPathExists with the same pattern. Other callers of the removed field need a look. One change in meaning: a literal path containing glob metacharacters would now be read as a pattern. That seems acceptable for test paths.

For the hook, I am adding a std::function<void(int pid)> afterSignal to RunOptions, which needs <functional> in the header. It runs once, right after kill() and after signalled is set, so it cannot fire again. That lets a test send SIGSTOP, change files while the program is held, and then send SIGCONT itself. A test should check that a wildcard pattern still fires, that a plain path still fires, and that the callback sees the child's pid.